Child windows such as the program editor have no shared way to reach the main window's menu commands (Copy, Paste and the like) or its right-click popup menu. They need to switch those commands on or off, show or hide them, and open the popup without each window digging through the main window.

The Forms helpers today can find widgets by name and return the active child window, but nothing reaches into the main window's menus. The program editor is gaining grid editing, clipboard and a context menu, and it has to toggle main-window actions like mnuEditCopy and show mnuPopup. If every form runs its own findChild lookups, that code gets repeated, and each copy must handle a missing main window. I'll add a lookup by object name, MainAction, that returns nullptr when Shell has no MainWidget. Next to it go EnableMainAction and ShowMainAction, which quietly do nothing when the action isn't found, and MainPopup for the menu named mnuPopup.

The header only needs forward declarations of QAction and QMenu. Names are passed as const char* because callers use literals. A test should check that with no main window every call is a harmless no-op, with MainAction and MainPopup returning nullptr. It should also check that a named action gets found and toggled.